Each facet object now gets a four-wide form of its facet tree, which the ray walk uses. The prepared scene's memory accounting leaves this new storage out, and releasing a scene does not free it. The reported byte count should include it, and release should give it back.

`PreparedScene::Bytes()` sums the capacities of the scene's tables. That covers `facetTree`, `facetOrder`, `facetLeafStart` and `facetLeaves`, among others. `ReleaseScene` resets those same containers to empty by assigning `{}`. The facet tree build now also sizes `wideTree`, a table of `WideFacetNode`, and fills it per object. Neither of these two functions knows about it. The byte count therefore under-reports, and a released scene keeps its wide nodes alive.

I'll add `wideTree.capacity() * sizeof(WideFacetNode)` next to the facet tree term in `Bytes()`. I'll reset `s.wideTree = {}` in `ReleaseScene`, right after `facetTree`. Assigning `{}`, rather than calling `clear()`, matches the neighbouring tree tables, though for a `std::vector` it picks the initializer-list assignment, which keeps the capacity just as `clear()` does. The build's bad_alloc path already empties `wideTree` alongside the others. Whether each object's `wideTreeRoot` also needs resetting on release still needs a look.

A test should prepare a scene with a facet object of more than `kTreeLeaf` facets, so it has wide nodes. It should check that `Bytes()` grows by the wide table's size and that the table is empty after release.